Two battles started with the same character file can run at once. Each starts from the same experience and saves its own result, so one battle's gain or loss is silently lost. Also, beaten files go to the Trash or are deleted with no record of what went where, so a user who regrets a battle cannot get the files back. A second battle with a busy character should be refused, naming the process that holds it when known. Each real battle should be recorded so that `dustmaw-cli restore N` can bring its files back.

Today `Form_OLEDragDrop` checks that a character is set, clears the entry list, builds the roster, sets `LogPath` and calls `RunBattle`. Nothing stops another process from doing the same with the same `CharaPath`. Atomic writes keep the character file valid, but two battles each start from the same record, and whichever writes last wins. So I take a per-character lock right after the no-character check, before anything is cleared. If it is held, I return a new `CharaBusy` result and put the holder's pid in the report so the CLI can name the process. A dry run writes nothing, so it skips the lock, and it skips the history too.

For the history, the roster's file names are the fought files. Every dropped path not among them goes in as refused, deduplicated. If the writer cannot begin, I drop it and let the battle go on; after the battle I store its number and error string in `BattleReport`. The CLI then prints either a restore hint or the reason nothing was recorded. I release the lock after the battle has been fought.

Writing the record only after the battle is tempting, but a kill mid-battle would then leave files in the Trash that nothing accounts for. So `DisposeFile` has to record intent before each move and its result after. That means preparing the trash move, noting it, committing, then marking the file disposed or failed. Files that are kept or already gone are noted too. `Battle` now owns a `unique_ptr` to a forward-declared type, so it needs an out-of-line destructor and should not be copied.

The test should kill battles at random moments. It should check that every name in the Trash appears in the history, and that every entry marked trashed points at the file actually sitting in its slot.